The renderer's golden screens are defined only inside the project round-trip test's case list, as JSON blobs. The rendering tests and the round-trip test should draw on one shared set of golden screens, so they cannot drift apart. Test listings should name each screen rather than dump its bytes.

Today the golden screens live as a local array of name and JSON pairs in the project test's Cases(), and each is built into a project by a helper called GoldenScreen. Every test that wants the same screens has to copy that JSON, and nothing keeps the copies equal. I want the set declared once in this test-support header, next to ScreenFromJson and the golden-image comparison. Each entry holds a name and a JSON component list, and an accessor returns a span of them. The name also matches the canvas and lcd PNG fixtures. A span over static data keeps the entries as plain const char pointers with no ownership issues. Because a parameterised test would otherwise print the struct as raw bytes, I give it a PrintTo that prints the name.

The project test then loops over GoldenScreens() and adds one "golden_" + name case for each. I rename its helper to ScreenProject so it no longer clashes with the struct. Some variants the old blobs covered probably do not belong in the rendering set: hex, signed and double-size registers, a double-size key with its hand, and bars with signed or reversed scales. Those stay behind as extra round-trip cases. A test should check that every golden name has fixtures and that the round-trip still covers every listed screen.